When a JSON input file names a FIFO or a device, reading it blocks or never ends. Such inputs should be refused up front, without opening them, and reported as not a regular file. Today every failure here is reported as "cannot open".

readJsonFile calls inputFileReadAll with only the path, the limit of limits.maxBytes + 1, the bytes and osError. That means it opens whatever the path names and reads until end or limit. A FIFO with no writer hangs, and a character device may never end. Every non-ok status becomes Failure::cannotOpenInput with osError, except tooLarge, which gets the caller's failure with "larger than 16 MiB". I'll pass DashInput::fileName and InputKind::regularFile so the open path can reject non-regular files before opening them. The mapping to a problem should come from inputFileProblem, so notRegular becomes inputNotRegular. The tooLarge override stays, because this caller reports its own failure and message rather than the OTA inputTooLarge.

There is one subtlety: inputFileProblem maps tooLarge to inputTooLarge, but the later assignment overwrites that, so the visible result doesn't change. The "-" argument stays a filename here. Tests should check three things: a FIFO path fails promptly as inputNotRegular without blocking, a missing file still gives cannotOpenInput with errno, and an oversized file keeps the 16 MiB message.